The 残值率 (residual value rate) column in the fixed-asset register and in the opening-assets grid is a plain number today. Users want to type a share like "5%" as well as 0.05, and they want values outside 0 to 1 caught. Today a rate typed as 5 probably gets stored as 5, which would wreck depreciation. The grid should treat the column as a rate.

Both asset descriptions declare 残值率 as CellKind::Number, the same as 数量 or 总月份. A Number cell takes any decimal and stores an empty cell as 0, and that is all the grid knows about it. The grid layer is getting a CellKind::Rate that means a share from 0 to 1, can also be typed as "5%", and stores an empty cell as 0. On load, MasterGrid::loadedText handles Rate the same way as Number, and numberRule maps Rate to NumberRule::Rate. So in these descriptions I only need to switch the kind on the two 残值率 columns and keep their widths (70 and 60), fields and headers unchanged.

I don't want to parse "%" or range-check inside these asset description functions. That would repeat logic the grid should own, and any other table holding a rate would need the same code. Stored values stay numeric, so existing rows load as before. Tests should pin that "5%" and 0.05 both store 0.05 and that an empty cell stores 0. They should also show that a value above 1 is rejected, which probably goes through checkNumbers and needs a look there. A loaded rate should display the same as before.